The window has menu actions for saving, comparing and restoring channel settings files, but their enabled state does not follow the connection: they should work only while a controller is open. Also, after a settings overview or a restore reads settings, the form keeps showing stale values for its channel until it is read again.

Today on_pbConnect_clicked toggles cbLocator, pbRefresh and the button text, but aSaveSettings, aCompareSettings and aRestoreSettings are left alone. Saving, comparing and restoring all need an open controller. I'll add a small helper, enableSettingsFiles(bool), and call it on both the connect path and the disconnect path. That keeps the three actions changing together in one place instead of being set in two. The initial state at startup probably needs a look too, since the actions should begin disabled.

For readback, I'll add showChannelSettings, which takes a ChannelSettings that a batch read already returned and feeds it to the existing show* helpers. It returns early when sbChannelIndex is disabled or the index differs from the form's channel. It stops after the channel type for non-positioners. It maps LowVibration::Unsupported to PropertyNotSupported, which avoids a second call. Tests should check that the actions are enabled only while connected, that settings for another channel leave the form untouched, and that each low-vibration state shows correctly.